Velmora treats "/?", "-?", "-h", "--help" and "--version" as file names and answers with "File not found". When the input file exists but is not a version 1 or 2 DKM model, such as an .md2 file, it gives no clear error. Users should get the usage text or the banner for those words. A wrong file should end the run with status 1 and one short line on standard error, while standard output stays unchanged.

Today run_velmora shows the usage text only when there are no arguments, so every help word reaches dispatch_model as a path. read_model_version returns -1 when the file is missing, which means a header whose version word is -1 looks exactly like a missing file. I'll make it return std::optional so that "no file" (a folder counts as none) is separate from whatever the header holds. dispatch_model then reports "File not found: " only for the empty result and throws the new not-a-model error for any other version. On Linux a file can really be called "-h", so a help word counts as help only when it is the sole argument and no file of that name exists. "--version" prints just the banner, since the banner is the version.

The generic report path probably prints exception lines to standard output. So I'll catch this error type first and write "Velmora: " plus the message as a warning, and standard output keeps only the banner. Tests should cover each help word, --version, a file named "-h" being converted, and an .md2 file being rejected with the exact stderr line and status 1.